In the numeric encoder test, the `numbers` vector initializer sits on one line that exceeds the project's column limit and does not match the formatter's output. Reflow it so the file passes the formatting check cleanly, with the test's values and behavior unchanged.

The test `LookupsGiveTheMapsCodes` builds `numbers` from fourteen doubles: ordinary integers, signed zeros, infinities, 1e-300 and 7.5. It then extends `probes` from it and loops `count` from 1 to `numbers.size()`. The declaration is on one long line, probably past the line-width limit the formatter enforces. So a format check would flag this file, and anyone who runs the formatter on it gets a stray whitespace change mixed into unrelated work.

The fix is to take the layout the formatter itself produces. It breaks the braced list into two rows of seven, aligned column by column, with the continuation lined up under the first value just after the opening brace. I would not pick a hand-made grouping, such as one value per line, because the next formatter run would just rewrite it. The values must keep their exact order, including the trailing -0.0 after inf, since the loop takes prefixes by `count`. Nothing else changes. The existing test is the check: it should pass exactly as before.